When a file cannot be moved to the trash, linked or block-shared, the delete dialog lists it under "Files not moved" with the reason. Fixed reasons show translated, but any reason that names a path, such as "the same file as …, reached by another path" or "on another file system than /data/a", is built as one English sentence and shows untranslated. Undo's list of files that stayed in the trash has the same problem. Every reason should appear in the user's language, with its path or other detail still filled in.

Today a reason travels from the engine to the window as a plain std::string. In this dialog `lineFor` passes it to `text(reason.c_str())`, which looks it up as a translation key. That works for the fixed texts from platform/reason_texts.h, but not for a reason with a path in it: the planner builds "the same file as " + path + ", reached by another path", and the link result carries things like "on another file system than /data/a". Those strings are never keys, so the lookup returns them unchanged. The comment near `kCheckingText` admits this: "a reason with a path in it shows as it is". The main window's undo list has the same flaw when it calls `QCoreApplication::translate("frm_delete", outcome.reason.c_str())`.

The cause is that the wording and the facts are merged before anything reaches the UI. I want a reason to carry its untranslated template, for example `kReasonSameFileAs` with a %1, together with the facts that fill it. The UI then translates the template and substitutes the facts. This means a `platform::Reason` type in `ActionOutcome`, `UndoOutcome`, `LinkResult`, `SharingResult`, `RestoreResult` and `NoTrashFolder`, in `GroupPlanner::refuse`, `ActionWorker::actOn` and `FileActedHandler`, and in this dialog's `fileActed` and `lineFor`. Translating the whole sentence with tr() and .arg() inside the engine is not an option, because the engine is plain C++ with no Qt. A single helper, `shownReason`, lets the dialog and the main window render reasons the same way, so the two callers cannot drift apart.

Emptiness still means success. `actOn` returns a default `Reason` when the action succeeded, and `onFileActed_` still passes `reason.empty()` as the done flag, so `Reason` must keep `empty()`. The last-copy case in `listEntriesBefore` wraps `kReasonLastCopy` in a `Reason` with no facts; that template probably has no %1 and has to show as plain translated text. Reasons that come from system errors, such as restore's "with the system's reason", need a look, because the system's message should go in as a fact and not be looked up as a key. I also have to check every other place that builds a reason by concatenating strings.

A test should pin down that the same-entry refusal carries `kReasonSameFileAs` with the other file's path as its fact, not a joined sentence. It should check that a default `Reason` is empty and a fixed one is not. The rendering helper should substitute facts into a template and return a fact-free template unchanged.